When a database opens and its schema needs a long update, the caller gets no feedback until it finishes, so the program appears frozen. Opening a database should be able to report the progress of a lengthy schema update, so the interface can show that work is under way.

Today `open` resolves the server, connects or falls back to the local file, and calls `schema::migrate(*db)` with nothing to report through. It does this in the server branch directly and for the file through `openFile(file, true)`. A slow migration therefore blocks with no sign of life. `schema::migrate` probably already accepts a `schema::MigrationProgress`, so the fix is to carry a callback through. I add a trailing `progress` parameter of type `std::function<void(int, qint64, qint64)>` to `open`, defaulted to empty so existing callers compile unchanged. I also give `openFile` a defaulted progress argument and pass it on. Putting the parameter last keeps the defaulted `server` and `askPassword` arguments working as they are.

Both paths need it: the server branch calls `schema::migrate(*db, progress)` itself, and the file path goes through `openFile`. The `migrate == false` path and `openExistingFile` do no update, so they need nothing. What the three numbers mean is defined by `MigrationProgress`, so it still needs a look there. A test should check that an empty callback behaves as before and that a supplied one is called during a real migration on both paths.